On a desktop where the window manager draws a frame, the main window's restored size (831 × 646) comes out larger than intended, because the frame is added around it. The restored window should measure 831 × 646 overall, frame included, and be centred on the primary screen, so it matches the intended layout and fits the screen.

Right now the main form sets its client area to the restored size, and the window manager adds its frame outside that. The frame only becomes known after the window is shown, and often only after it leaves the maximised state. Until then the margins are zero, or come from the borderless maximised frame. So I can't do the correction up front. I need to do it once, at the first point where a real frame surrounds a window in the normal state. Move and resize events are where that shows up. I'm overriding both, checking visibility and that the state is plain normal (ignoring Qt::WindowActive), and reading margins from windowHandle() rather than the widget. The widget's cached frame may still be the maximised one.

If the margins are null or the left margin is zero, I wait. Otherwise I set a one-shot flag, so my own resize and move don't trigger it again. Then I shrink the client size by the margins and move the frame's top-left corner so the overall 831 × 646 rectangle is centred on the primary screen. A test should check that frameGeometry().size() is 831 × 646 once the window is restored under a framed config.